Lowercase hex encoding is written out by hand in several places: IPv6 address serialization, JSON escapes, UUID text, search-term encoding and the bridge secret. Each keeps its own "0123456789abcdef" table and loop. These should share one platform text helper so the output stays identical everywhere and is maintained in one place.

In parse_ipv6, each of the eight 16-bit pieces is serialized by stepping a shift from 12 down to 0 in steps of 4. For each nibble it indexes a local static digits table. Leading zero nibbles are dropped unless something has already been emitted or it is the last nibble, so a zero piece still prints "0". That suppression logic belongs to the IPv6 canonical form and stays as it is. Only the nibble-to-character lookup is duplicated, so I replace it with lower_hex_digit from the platform text header. The nibble is already masked with 0xF. The file sits in quinlet::platform::url_detail, so the unqualified name should resolve to the platform function. I want to confirm that lookup compiles.

The same table is being removed from the JSON writer, the hex escapes, uuid_text, encode_term and random_secret. Whole-buffer cases use append_lower_hex or lower_hex instead of the single-digit helper. A test should pin IPv6 output as lowercase and compressed, for example that "::FFFF:0:1" serializes as "[::ffff:0:1]", with zero pieces printing a single "0".